The D3D screen surface now keeps scratch render textures, which are reused for drawing on the way to a picture. Those textures belong to the device. When the device is handed to another screen or its resources are released, they must go too. Otherwise they outlive the device or leak.

The screen already holds device-bound resources: effects, kept copies, fonts and the sprite. It frees them in two places. TakeDevice strips them from the other screen before moving its device_ and sprite_ over. ReleaseDeviceResources drops them on a lost or closing device. The new scratch_ list holds IDirect3DTexture8 render textures created on device_, so it has the same lifetime problem. A texture left in the other screen after its device moves away would point at a device that screen no longer owns. One left after ReleaseDeviceResources would block a reset, since render targets live in the default pool.

Ageing them at scene end alone does not cover this, because these paths can run mid-scene or with nothing aged. So I call ReleaseScratchTextures after ReleaseKeptCopies in TakeDevice and after ReleaseEffects in ReleaseDeviceResources. ReleaseScratchTextures should release each texture and clear the vector. ScratchTexture hands the caller its own reference, so the screen only drops its own. A test should check that after TakeDevice or a device reset, no scratch texture from the old device is reused.